The test seams for the platform layer cannot drive input yet. Tests have no way to feed the keyboard, mouse, wheel, window focus, minimise, expose, close or quit events that a real device or window system would send. They also cannot see which cursor ends up on screen or whether an exclusive mouse holds relative mode. They cannot make DirectInput creation, setup or reads fail, or simulate lost input. And they cannot fix the refresh rate the adapter reports. Without these, the message queue, cursor handling and DirectInput paths go untested. The header should declare seams that cover all of them.

The testing header today declares seams for the folder picker, raise requests, message boxes, device counts, the front buffer and Flash availability. Meanwhile the platform is gaining a message queue built from SDL events, a cursor choice driven by SetCursor and ShowCursor, and a DirectInput layer that reads keys and buttons through scancode state and motion totals. None of these can be exercised from a test, because nothing can put events into SDL's queue or inspect the result. I want declarations in the testing header that the media half and kernel implement.

For input I inject SDL events rather than writing into the input state directly. That way the real pump path runs: qpPumpEvents, the coalesced WM_SETCURSOR and WM_MOUSEMOVE, and the WM_ACTIVATE high word for minimised windows. Keys come in two forms, by SDL scancode and by DirectInput code. The second goes through the qpScancodeFromDik table so tests can speak the game's terms. Lock keys toggle on each press, because GetAsyncKeyState reports bit 0 for the lock state. Mouse positions are client coordinates, and motion is taken relative to the last position seen. That matches how relative totals are read. The button order is DirectInput's: 0 left, 1 right, 2 middle, the same as qpMouseButtonDown. Window events get a small enum, and quit gets its own call, since it maps to WM_CLOSE like a real SIGTERM.

For the cursor, qpTestCursor reports visibility and the system cursor's id as the applier leaves them. That state comes from shownId: id 0 when the handle is null or the show count is negative. qpTestRelativeMouse exposes whether relative mode is held.

For DirectInput I use one struct of flags covering the creation of the object and both devices, their data formats, cooperative levels and reads. The flags persist until the seam is called again, so a test can fail setup at any step. Read failures must be something other than lost input, because lost input has its own seam: every live device answers DIERR_INPUTLOST until an Acquire succeeds. An acquireFails switch covers repeated re-acquire attempts, and qpTestAcquireCalls counts them. Finally, qpTestSetRefreshRate fixes the desktop refresh rate, with 0 meaning unknown and a negative value restoring the real one. Tests should pin down event-to-message mapping, lock toggling, cursor hiding on a negative count, recovery from lost input, and each failure flag.